A capture run of the player (the --capture option that writes PNG frames, show.wav, and a video through ffmpeg when it is present) has no tests for what happens when the disk fills up mid-run or when the run gets SIGINT or SIGTERM. We want those behaviours pinned down. On a failed write, the run should stop with status 1 and a single error naming the file and the reason, and leave only complete files. On a signal, it should say the capture was interrupted, exit 130, and leave every frame plus audio and video that end at the last frame. Without such tests, a partial capture can silently leave corrupt output.

Today the show tests run the built player through `player_run`, which symlinks part2.dat into a temp folder and pipes the player's stdout through popen. They check only the happy path. The capture-twice test compares two folders byte for byte and checks that show.wav exists. It never checks that the WAVE header is consistent. Nothing exercises a write failure or an interruption, and those are where capture code most easily leaves a truncated PNG, a WAVE header that disagrees with its size, or an unclosed mp4.

To fill a disk I want a launcher in front of the player rather than test-only hooks in the player. A script under tests/support, run_on_small_disk.sh, takes a size in kilobytes, the folder name to give the player, and a folder to keep afterwards. With SMALL_DISK_PER_FILE=1 set, it limits each file's size instead. So `player_run` gains an optional launcher that is prepended to the command. The default is empty, so existing callers are unchanged. The host-side tests get the same treatment through `host_run`. I'd rather not stub write failures inside the process, because only a real ENOSPC or EFBIG shows that the player checks every write, including the final header patch of show.wav and the pipe to ffmpeg.

For the disk test there are three cases. One is a 3 MB disk writing PNGs. Another is a per-file limit with --capture-every 50, so show.wav is the file that overflows and the message must name it. The third is a 256 kB disk through ffmpeg, skipped when `command -v ffmpeg` fails. In the non-ffmpeg cases I hide ffmpeg by running through env with a PATH of a nonexistent directory. The stderr check is a regex over the three possible file names and the three errno texts. Broken pipe covers ffmpeg dying on a full disk. Comparing find and rfind of "cannot write" makes sure there is exactly one message, not one per later write. The kept folder must hold only frames numbered from 0 with no gap, each a whole PNG, checked by walking chunks to IEND at exactly the end. The entry count must equal the frame count, which means the failed file and show.wav were removed. Through ffmpeg I don't require any frames.

For signals I fork and exec the player directly so I have its pid, redirecting stderr to a file. I poll that file until the progress line reads "frames 31". The loop is bounded at 30000 iterations of 2 ms so a broken player can't hang the suite. Then I send SIGINT or SIGTERM. The child must exit normally with 130 and print "capture interrupted: out holds N frames". I check that N is at least 31. show.wav's data length must be exactly N × 4410 × 4: 44100 Hz stereo 16-bit at 10 fps is 4410 samples of 4 bytes per frame. That pins the audio cutoff to the last frame. Through ffmpeg, video.mp4 must be gone and ffprobe must count exactly N frames in show.mp4. Otherwise the PNG frames must number exactly N.

Edge cases to keep in mind: `wav_data_bytes` must reject a header whose RIFF or data size disagrees with the file size, which is the symptom of an unpatched header. `png_complete` must guard chunk lengths against overflow by comparing against the remaining size, not by adding. The capture-twice test should tighten its show.wav check to a positive data length.

Other files need parallel tests. The part1 host gets disk and signal tests against TGA frames and music.wav, using the same script. The player itself must already behave this way, or be made to: a single error message, removal of the partial file, and finishing the WAVE and mp4 on a signal. That code still needs a look.